Starting a helper program can't yet put it in a given cgroup, and can't make it die when the thread that started it goes away, even if this process is killed outright. When a start fails, callers get only an empty result and can't tell "not found" from "no such folder" or "permission denied". If this process was launched with SIGCHLD ignored, the system reaps children at once and their exit statuses are lost. Starts should do all of this while keeping today's guarantees: own process group, default signals, stderr on /dev/null, nothing inherited.

Today startProgram builds a posix_spawn file-action list and attribute set. It dup2s the setup's input and output onto 0 and 1, opens /dev/null for anything unset and for stderr, and closes everything from 3 with addclosefrom_np. It may chdir, sets every signal to its default, empties the mask and makes a new process group. Then it calls posix_spawnp. The error number posix_spawnp returns is thrown away, so errno means nothing to the caller. Two new needs don't fit posix_spawn at all. One is writing the child into a cgroup's "cgroup.procs" before it execs. The other is PR_SET_PDEATHSIG, which ties the child to the starting thread. The spawn interface has no hook for either.

So I am moving to fork and execve, with a close-on-exec pipe that reports failures. A successful exec closes the pipe unread. A failed step writes its errno and exits with 127. The parent reads, retrying on EINTR. A zero-byte read means success. A full int is the cause. Anything short becomes EIO. After a failure the parent collects the child and sets errno before returning nullopt. If either pipe end lands on 0–2 because standard streams were closed, I move it above stderr first. Otherwise the child's dup2 onto the standard streams would overwrite it.

Only async-signal-safe calls are allowed between fork and exec. That means the PATH lookup must happen before the fork, so I make programPath public and resolve the name in the parent. A name with a slash passes through untouched, so a relative one still resolves against the folder once the child has chdir'd. A bare name is looked up in each PATH entry, falling back to confstr(_CS_PATH) when PATH is unset. Empty or relative entries are taken from this process's working directory. The match must be a regular file that this process may run, checked with faccessat and AT_EACCESS. Doing the lookup myself also gives me ENOENT before any fork. In the child the order is: cgroup write, whose failure I ignore so the program just stays in this process's cgroup; sigaction to SIG_DFL on every signal, where SIGKILL and SIGSTOP fail harmlessly; setpgid; PDEATHSIG. After PR_SET_PDEATHSIG I compare getppid with the pid recorded before the fork, because the parent could have died in between. Then come the three streams, the chdir, and marking every descriptor from 3 on close-on-exec. I try close_range with CLOSE_RANGE_CLOEXEC and otherwise loop fcntl up to min(_SC_OPEN_MAX, 65536). Marking instead of closing keeps the report pipe open until the exec. Last, I empty the mask and exec.

In the parent I block all signals on the forking thread for the duration of the fork, and restore the mask afterwards. That way none of this process's handlers can run in the child before it resets them. The interrupt handling elsewhere catches signals and now ignores SIGPIPE, which makes the reset in the child matter.

SIGCHLD ignored, or SA_NOCLDWAIT, makes collectChild and hasEnded useless. keepChildStatuses puts SIGCHLD back to default in that case and leaves any real handler without SA_NOCLDWAIT alone. openPidfd also needs to leave the anonymous namespace and get a declaration. The header comments for ChildSetup's new cgroupProcs and endsWithCaller fields, and for startProgram's errno, should say all of this.

Tests should pin down several things. errno must be ENOENT for a missing program and the right cause for a bad folder. A relative PATH entry must resolve from this process's directory. Nothing beyond 0–2 may reach the child. A child started under an ignored SIGCHLD must still be collectable after keepChildStatuses. Starts must work with stderr closed. The test helpers' sigchldIgnored, environment and stderrClosed limits probably exist for exactly these cases.